The monitor can reach a meter over a serial port or through a Modbus TCP gateway. It cannot reach one behind a serial server in transparent mode, which passes RTU frames over TCP. Users with such converters want two things. The scan window should be able to connect to a meter found that way. The converter's host and port should be remembered once a connection over that line opens, and offered on the connection tab at the next start. Today nothing of the kind is kept, so the address has to be typed in again each time.

At present the user settings are loaded inside create_more_menu. That is only where the "Ещё" button gets built, and it is probably too late for anything the connection tab wants to show when it is set up. If the tab is to offer a converter host and port that were kept earlier, the settings must be read before any tab exists. So I move load_user_settings to the top of the MainWindow constructor. It goes right after withdraw_every_request and before install_busy_panel and the rest of the building. I take it out of create_more_menu so it runs only once.

Saving belongs in change_connection. That is where the link state is mirrored onto both buttons, and where the close_text label shows that a connection has just opened. I save the converter there only when config::line is config::Line::rtu_over_tcp. That way a serial or Modbus TCP connection does not overwrite what was kept. The mirroring_ guard already keeps this from running twice for one change. I could save when the scan window hands over a host instead, but that would also keep addresses that never connected. Saving on the opened state covers connections made from the tab and from the scan alike. save_converter still needs writing, and it has to agree with whatever load_user_settings reads.

For the scan window I add a third connect callback next to the gateway one. It calls connect_to_gateway with an extra config::Line::rtu_over_tcp argument. This reuses the host, port and address path rather than copying it. connect_to_gateway therefore needs that line parameter with a default that keeps today's Modbus TCP behaviour, and ScanWindow's callback struct needs the new member. The simulated meter side can now also serve RTU over TCP, so a test can use it. The test should connect over rtu_over_tcp and check that host and port are stored. It should restart and check the tab offers them. It should also check that a Modbus TCP connection leaves the stored converter alone.